When tolmex-batch runs the bootstrap comparison, it quietly accepts option values that it cannot use as given. A --decimais that is not a whole number from 0 to 15, a --reamostras that is not a whole number, an --alfa outside 0.0001 to 0.9999 or not a number at all, or a --controle that names no treatment is silently swapped for something else, just as the window does. The report then looks normal. Users should get one line on standard error for each such option, saying what they gave, why it was not usable and what was used instead, so that a typo cannot pass unnoticed.

Right now RunBootstrapCommand fills the configuration from the options, runs the comparison and writes the report. The parsing helpers in the bootstrap code (LeDecimais, LeReamostras, LeAlfa, all built on LeNumero) quietly clamp, round or fall back to a default. ComparaBootstrap falls back to treatment 1 when the control text matches no treatment name. None of this ever reaches the user. I want a small function that runs only after the report was produced, just before WriteReport, and writes one NoteReplaced line per substituted option. For the numeric options I can re-parse the raw text with the same helpers and compare the result with LeNumero. If decimais or resamples read as a number that differs from the integer used, the input was not an acceptable integer. For resamples I skip the note when LeReamostras gives nothing, since that case is not a substitution. For alfa, comparing the optional from LeNumero with the used value covers both cases. An empty optional means "não é um número", and a different value means it was out of range. The used alpha is printed with FormatGeneral in the dot locale so that it matches how the user would type it.

The control cannot be worked out again in the batch layer. Matching depends on whether the class column is numeric and on how names are formatted with the chosen decimals. So ComparaBootstrap has to report it. I am adding controle (the chosen treatment's name) and controleAchado to ResultadoRun, set only for Opcao::Controle and only on the Analisado path. The note trims that name for display. I should check that --controle always maps to Opcao::Controle, so that controleAchado is not left at its default when the option was given.

Tests should pin down a few things: a valid value gives no note, "2.5" for decimais and a non-number or out-of-range alfa each give the expected replacement text, an unmatched --controle names treatment 1, and no notes appear when the run fails before the report.